Reading events from Google allocates a wide string for every short member the readers only compare or parse. These are the status, the "updated" and "created" stamps, the transparency, and each date, dateTime and timeZone. A large calendar load turns this into a lot of avoidable heap traffic per event. The short ASCII members should be read without making a string each time. Every comparison, parse, log line and warning must behave exactly as it does today.

Right now JsonToEvent, MergeJsonIntoEvent and ReadEventTime call m.Text or Text, which return a WString from CParserJSON::GetStringW. That value is then only compared against literals such as u"cancelled", u"opaque" and kUnknownCreatedTime, passed to ParseRfc3339DateTime, ParseIsoDateTime and ParseIsoDateTimeInZone, or written to log lines and warnings. ReadEventTime also looks members up by name up to three times. My plan is a small non-copyable holder. It reads the raw narrow text and, when the string is at most 48 bytes and all ASCII, widens it into an inline buffer. Otherwise it falls back to GetStringW. A non-string or missing member gives an empty view, the same as today's empty WString. In ReadEventTime I will find all three members in one pass with FindMembers. I will only widen dateTime when date is empty.

Callers need to change with it. The holder must stay alive as long as the WStringView taken from it, so I keep the holder as a named local and take the view from it, rather than returning a view that would dangle. Log concatenations that append status need an explicit WString(status). The parse functions must accept views; that still needs a look. Summary, location and description stay on m.Text because they are long and stored. Tests should cover a 48-byte string, a 49-byte string, non-ASCII text, a missing or non-string member, and "cancelled" with and without "updated".